When the reactor is redrawn, the separate schematic window is left holding the previous zones, links and influent/effluent labels, which have already been deleted. It should always be given the freshly built elements, including when there are no zones or no scene. Otherwise it works with stale objects.

Right now `dibujarReactor` rebuilds `listaZonasEsquema`, `listaEnlacesEsquema` and the influent and effluent labels. It sets the scene rect on the view and, if present, on `escenaEsquema` and, if `escena` or `escenaEsquema` is missing or there are no zones, returns early. Nothing tells `esquemaVentana` that the elements it was handed before no longer exist. The comment I'm adding states the premise: by this point the window's old elements are already deleted. Any later access from that window therefore touches freed objects.

I'll hand the new elements over through `asignarElementosEsquema`, wrapped in a small local lambda. I call it on both exits: the early return and the normal end after the effluent label is positioned. Calling it only at the end would miss the empty or no-scene case, which is exactly where the window most needs to drop the old pointers. Passing the list addresses means the window sees later changes to those members. I still need to check how `asignarElementosEsquema` behaves with an empty list and with label pointers that may be null on the early path. A test should redraw twice, once with zones and once without, and confirm the window never holds elements from the earlier pass.